When a folder is moved, the whole-folder rename, the removal of an emptied source folder, and the read-only handling on the way in all go by the folder's path. They do not go through the open parent folder the walk holds. If another program swaps, replaces or changes that folder after it was listed, or relinks a parent, the move can act on something other than what was listed. A folder move should act only on the folder the walk listed, from the folder it is held in. When it cannot, the log should say plainly why the move fell back to going entry by entry.

In TDirMove::OnEnterDir the code calls Thread->OpenReadOnlyFolder and Thread->MoveDir with only paths. In OnLeaveDir it calls Thread->DeleteDir with only a path too. The walk already holds the parent folder open as Here(), and it records find.Looked for each entry. Neither is passed along, so the rename and the removal resolve the path again from the top. Between the listing and the action, another program can replace the folder or relink a parent. The rename would then move whatever sits at that path now.

The thread methods take an optional open folder, so I pass Here() to OpenReadOnlyFolder and DeleteDir. I also pass Here() and find.Looked to MoveDir. MoveDir then checks that the name in the held folder is still the looked-at entry and renames from there. If the check finds another or changed entry it throws ChangedEntryError, which is an OsError carrying ESTALE. I keep the defaults null and empty so other callers behave as before. One alternative is a separate check in this file before calling MoveDir, but that leaves a gap between the check and the rename. Putting the check inside MoveDir keeps the two together. I have not checked how far that narrows the window; probably not fully, since a look followed by a rename is still two steps.

The catch block turns every failure into the fallback to moving entry by entry. Today its log text comes from OsError(os->Errno()).Message(). For ESTALE that would give a generic stale-handle message, so I test for ChangedEntryError first and show its Reason() instead. The fallback still goes ahead, so the contents still move one by one. The file now needs the OpenFolder header. Tests should cover four cases. A folder swapped after listing is not renamed whole, and its log item carries the changed-entry reason. An untouched folder still moves in one rename. The final DeleteDir refuses a replaced folder. A cross-device failure still logs the OS message.